When the test harness runs a generated ASP page in its IIS-like mode, the query string and form values reach the page exactly as the test typed them. A real browser on a Windows-1252 page does not send them that way. It sends every character the code page lacks as a numeric reference such as &#321;. Because of this, tests cannot show how pages handle Polish, Cyrillic, Chinese or emoji input on IIS, for example a login with such a user name. The IIS-like run should receive input the way a browser would send it. The page should also be able to use ChrW and AscW, which wine's engine lacks.

The `run` function today copies the `RunInput` straight into the inputs file. It does this whatever `iis` says, so `Request.QueryString` and `Request.Form` see the raw Unicode text. In IIS-like mode that is wrong for text outside Windows-1252, because a real browser posts such characters as decimal references of their code point. The test that pins the IIS mode expects the page to see `&#321;ód&#378;` and `&#128512;`. So the conversion must happen before the inputs are written, and only when `iis` is true. Without the mode, every character should still pass as it is.

I'll take a copy of the given input and rewrite its query and form items, names and values both, through a `browserSends` helper. For each character I check whether `rt::toWindows1252` maps it to something other than "?". A literal "?" always maps to "?", so it has to be excepted explicitly, or it would wrongly become a reference. A surrogate pair must become one reference of the full code point, so I take both units together and use `toUcs4`. A lone surrogate falls through as a single unit and still gets a reference, but of U+FFFD, since `toUcs4` replaces it with the replacement character. Session and application values stay as they are, because the browser never sends them.

The second need is ChrW and AscW. Wine's engine lacks them, and the stubs have to supply both. Building every unit in VBScript string code would be slow, and it would also depend on the very function that is missing. So I'll write a UTF-16 file once per process with all units from 1 to 0xFFFF in order. The stubs can then find a unit by its position in that file. A function-local static keeps the file to one per process. I'll pass its path, together with the IIS flag as a VBScript `True` or `False`, as two extra arguments to `VornStart`. The stub side has to accept those arguments and use them for the output encoding, which still needs a look there.

Tests should pin the following. In IIS mode the page reads the references for query and form, the raw query string is percent-encoded bytes of the code page, and output, redirect and `Server.URLEncode` show "?" for characters the code page lacks. Without the mode, text passes through intact. A test should also cover AscW above U+8000 coming back negative, and ChrW accepting either form.